A sequence record taken from a stream trusts its element count even after the input has run out. A dozen bytes that claim 2^31 − 1 elements make the decoder append nulls until it has billions of them, using huge amounts of memory and time. A sequence cut short by the end of the stream should stop there: it keeps what was read plus the one null from the read that failed, and the stream is left failed.

At present `decodeContainerBody` loops `count` times and appends whatever `decodeElement` returns. Once the stream hits its end, each decode fails and comes back null, so a huge count is filled with nulls. `sequenceFor` caps the up-front reservation, but that only limits the first allocation, not the growth that follows. I want the shared body to be told when the input can give nothing more. Both the stream and memory decoders share this body, so I add an `exhausted()` callback and check it after each append. The stream passes `in_.fail()`. The memory decoder passes a constant false because it already works within its record bounds; that path still needs a look to confirm nothing there relies on the count in a similar way. With the check made after the append, the element that met the end stays in as a null. So a count of 4 with one element present gives size 2, not 4.

Because truncated sequences no longer grow to their count, I also lower the reservation cap to 1 << 12. The existing test that expected a full count of nulls has to become one that checks size 2, that the first element is 1, that the second is null, and that the stream is failed. It should cover count 4 and count 0x7FFFFFFF.